The document tests reach into the main window's form to get its widgets: the code grid through `form->sgrdCode` and the message log through `form->mmMessage`. They also each open and read files with their own `QFile` boilerplate. The same pattern is copied across several test files, and every one of them breaks whenever the form's members are renamed, made private or restructured. The tests should find widgets by object name, the way users and other tests see them. They should read and write files through the shared test text-file helpers, so that a form refactor no longer means patching many fixtures.

Right now `DocumentTest` touches the form's members directly. `SetRows` clears `form->sgrdCode` and resizes it to `rows.size() + 1`. `Rows` and `LineNumbers` loop up to `form->sgrdCode->rowCount()`. `Log` returns `form->mmMessage->toPlainText()`. `Contents` and `Write` open a `QFile` themselves, and `Contents` puts an `EXPECT_TRUE` on the open, while `Write` uses an `ASSERT_TRUE`.

I'll replace each grid access with `Find<QTableWidget>("sgrdCode")`. The form still exposes its widgets, but tying fixtures to those members is what makes them brittle. Looking widgets up by object name matches how the other fixtures already do it, for example `Find<QTimer>("tmrRunCpu")`. I'm dropping `DocumentTest::Log` because the run-control fixture is losing its own `mmMessage` copy too. That suggests `Log()` is moving into the common window-test base, but I still need to confirm it exists there before deleting this one. `Contents` and `Write` will wrap `ReadText` and `WriteText` on std::string and convert with `QByteArray::fromStdString` and `toStdString`.

There is an edge case. The old `Contents` flagged a file it couldn't open by naming it in the failure, and `Write` recorded a fatal failure and returned early on a failed open. After this change, any reporting depends on what `ReadText` and `WriteText` do on failure, and I should check that before relying on it. The `WriteFile` helper in the fault tests changes in the same way to take std::string, and the run-control tests lose `ReadAll` and `WriteAll` along with the "<missing>" placeholder. Calling `Find` repeatedly inside loop conditions costs a child lookup on each iteration. That is acceptable for these row counts, though I could hoist it later if it matters.

Behaviour should not change, so the existing document tests are the check. Saved contents, row round-trips through `SetRows` and `Rows`, and the line numbering should all still match exactly. That includes the extra trailing row that `SetRows` adds.